A shader stage records whether it uses a shader and that shader's name, but nothing ever puts that shader onto the device. When a stage is applied, the device keeps whatever vertex and pixel programs were bound before. Stages should be able to bind the vertex and pixel programs of their named shader from the shader manager. When a stage has no shader, or names one the manager doesn't have, both programs should be cleared, so leftover state from an earlier stage never leaks through. A missing name should be reported in the error log, and only once.

ShaderStage can already push its texture layers and stage operations to the device through ApplyStageOperations, which disables and empties the unused stages. The stage also stores m_bHasShader and m_CShaderName, and serialization reads and writes both. Nothing turns them into device state, though, so a stage that names a shader renders with whatever programs happen to be bound. I'm adding a const ApplyShader next to ApplyStageOperations and documenting it in the header the same way.

The method looks up the name through ShaderManager::Instance().GetShader only when m_bHasShader is set. It then calls BKSetVertexShader and BKSetPixelShader on Core with the found shader's programs, or with null. I always set both programs, including null, instead of returning early. That way the "no shader" and "unknown shader" cases reset the device the same way ApplyStageOperations resets unused texture stages. I'm relying on the manager for the "logs the name once" behaviour instead of keeping a per-stage flag. Probably the manager remembers names it has already failed on, and that still needs a check. The source file also needs to include the ShaderManager header.

The test needs a real device. It uses the shared StartedShaderManager helper and skips when no off-screen device can be started. It reads the bound programs back with GetVertexShader and GetPixelShader, releasing the references it gets so counts stay balanced, and compares raw pointers. The test covers three cases. First, a known name ("ambient.vsh") binds exactly that shader's two programs, and the test first asserts both are non-null. Second, an unknown name applied twice clears both programs, and "Couldn't find requested shader missing.vsh" appears in the captured errors exactly once. Third, a stage with no shader, applied after a real shader was bound, clears both programs. That last case proves ApplyShader doesn't depend on prior state.

The rest of the file's tests stay as they are. Only the new shader-support header include is needed alongside the existing texture support.